The data thread's request handling is one long switch inside `HandleDataMessage`. Every request's handling lives inline in it, and all of them share locals such as `w`, `math` and `measure`. This makes it hard to see at a glance which requests the data thread takes. Nothing stops a request id from being handled twice by mistake, or from being handled both here and through the trigger level pairs. I want the set of handled requests to be explicit and checked at compile time. Each request's behaviour, including its redraw answer and its missing-payload handling, must stay exactly as it is now.

Today `HandleDataMessage` first asks `scope::FindLevelPair` whether the id is a level move or set and sends those to `HandleLevel`. Everything else falls into a switch on `ScopeMessageId`, and any unlisted id traces "ThreadProcDeviceData:Default!" and returns false. The return value means "redraw the view". A request that needs a payload and arrives without one (`SetDelayTime`, `MoveHorizontalLever`, `NewWaveformData`, `SetFFTCenter`) returns false. `RequestExport` always returns false. The switch computes `w = WValue(msg)` up front and fetches the math and measure objects before it knows whether the id is its own.

The problem is structural. The list of requests lives only in case labels spread over about a hundred and fifty lines. The compiler rejects duplicate case labels, but it cannot tell me that an id also appears in `scope::kLevelPairs`. In that case the switch arm would simply be dead, because the level lookup runs first. I want the requests in a table whose contents can be checked at compile time.

My plan is one small function per request, each taking a context that holds the product, the link and the math and measure pointers, plus the message. A `constexpr` array pairs each `ScopeMessageId` with its handler. Three `static_assert`s pin the table down: no two rows share an id, no row has a null handler, and no row's id equals a level pair's `move` or `set`. The lookup is a linear scan. With a couple of dozen rows that costs nothing against a message queue. A map or a sorted array adds initialisation or ordering burdens and buys nothing.

Several requests differ only in the single product call they make (`SetTimebase`, `UpdateCursor`, `ClearWaveforms`), so a template over a member-function pointer covers them. It discards the result, because `GetCursorReadout` returns something the old code ignored. `MoveMathOffset` and `SetMathOffset` share a body that differs only in the trace text, so a `bool` template parameter replaces the old runtime comparison. Both `SetFFTUnits` and `SetMeasureAll` answer to the window named in lParam when it is nonzero, so that answer becomes a shared helper.

I have to watch a few edge cases. `SetDelayTime` moves the message into `PostToCommThread` and then still calls `RefreshChannelData`. The handler therefore takes the message by non-const reference so it can move from it, exactly as the switch did with its by-value parameter. `NewWaveformData` takes ownership of the payload before releasing it, and that order must be kept. The unknown-id path must keep its trace and its false return. The context is built only after a row is found, which is harmless since the getters are plain accessors. I also add `<cstddef>`, `<iterator>` and `<string>` for `std::size_t`, `std::size` and the export path, and put the using-declarations in alphabetical order. `kLevelPairs` needs to be usable in a constant expression for the level check. I should confirm that in message_ids.h.

Tests should pin every row's redraw answer, since that is the easiest thing to get wrong. Each payload-needing request should return false without a payload, and `RequestExport` should return false and set the export state to 1. The window answers for `SetFFTUnits` and `SetMeasureAll` must be posted only when lParam is nonzero, and `SetDelayTime` must forward its payload to the comm thread. An id outside both the table and the level pairs should return false. With `RecordingFrameLink`, the posts to the comm thread and to windows can be checked directly.